Neither fenro-cli nor the Fenro window program can say which version it is. Both should accept `--version`, print the program name and version, and exit successfully. This should work whatever command is given, just as `--help` does today, so users and bug reports can name the build they use.

Today CliOptions carries a `help` flag that Parse sets for `--help` or `-h`. When it is set, Parse returns the options early, before it insists on a positional command, and main prints Help and exits with kSuccess. The GUI's CommandLineHelp::Requested only returns a bool for help, so neither program has any way to report its version. I am adding a `version` flag beside `help` and a static Version(program) next to Usage and Help, returning "program version\n" built from FENRO_VERSION. I am keeping it a separate flag rather than folding it into help, because the output and the check in main differ. In the GUI, Requested can't stay a bool, so it will return a three-way Request enum.

As an edge case, Parse has to short-circuit on `help || version` so that "bogus --version" does not fail over a missing or unknown command. The help texts need a `--version` line. Tests should check that `--version` alone, after "read", and after "bogus" all parse with version set and help not set. They should also check that a plain "blank" leaves version false, that Version("fenro-cli") matches FENRO_TEST_VERSION exactly, and that the help text mentions `--version`.